The test sources do not match the project's formatting rules. Several lines run past the column limit, and short function bodies are laid out in different ways across files. A formatter check, or a developer who runs the formatter, therefore produces unrelated churn in these tests. The test code should be brought into line with the formatter's output without any change in behaviour.

Here, SourceDir returns a ternary whose first branch sits on the same line as the return and runs well past the limit. SeedFolder is a one-line function whose body also overflows. In the archive read-back seeds, the "long" entry lays out its two CString values in a hand-made brace layout that the formatter does not produce, though neither line is too wide. This is the same problem as in the sibling test helpers, such as the WizardFolder ternary, the regex constructions and the long EXPECT streams. The likely cause is that the code was written by hand before, or without, the formatter settings, which seem to allow short functions on one line and wrap at about 120 columns.

I am not adding any guards, and I am not choosing a layout by hand. I want exactly what the formatter emits, so a later run is a no-op. That means some short bodies, such as the sanitizer suppression hook and CssSyntaxErrors, collapse onto one line, while SeedFolder expands because it no longer fits. Tokens, string literals and the `__FILE__`/TESSEL_SOURCE_DIR fallback must stay identical. In particular, the "/../.." suffix and the seed folder path cannot be touched. No new test is needed. The existing fuzz-seed, wizard and FTP suites should pass unchanged, and a formatter dry run over these files should report nothing.